In the spreadsheet-style input forms (list, table, and the reliability form with its two coefficient boxes), numbers typed into grid cells in the user's own locale, for example with a decimal comma, reach the program as raw text. They are not converted to the decimal-point form the program reads. Typed cell numbers should be read as the program expects. An entry that would read as two numbers should be refused with a message before the form acts on it.

Today every action in these forms hands `cells()` straight to the logic functions: `reliabilityOk` on OK here, and in the other forms `tableOk`, `listOk`, `openListItem` and `listEnter`. `cells()` is just the grid's text as bytes. The two boxes `txtCVSP` and `txtCVFS` already go through `NumberBox::number()` and are passed on with a decimal point, but the grid cells get no such treatment. To tell what the user typed from what the editor wrote, I keep the view's cells in `m_shape.shown` when `SetupGrid` builds them. A shared `readCells(shown)` on `GridEditorWindow` then runs `readTypedCells` with `userDecimalSeparator()`. If it gets a refusal, it shows it through `message` and returns nothing.

In this form I read the cells before calling `boxesHoldNumbers`, and I return early if either check fails. That keeps a pending value in `TxtCell` committed first, as Enter would do. A test should cover three cases: a comma-decimal cell arriving with a point, an untouched cell staying as it is, and an ambiguous entry being refused so that `reliabilityOk` never runs.